The integer-order Bessel routines and the logarithms of I and I′ fail at the edges of the double range. I0(∞) and I1(∞) give NaN. K0 of the smallest subnormal gives ∞ and K1 of it NaN. K_n(x) for x above about 705 comes out 0 even where the true value overflows. Huge integer orders take seconds. ln I at x = ∞ is NaN, and ln I loses precision wherever I itself underflows, overflows or is subnormal.

Every one of these calls should return its correct limit or an accurate logarithm, and return it quickly. Integer-order J and Y need the same treatment.

ln I and ln I′ currently take std::log of the computed value and patch only the extremes: below −1000 they fall back to the leading series term, and above 1000 to the x − ½·ln(2πx) expansion. That leaves gaps. A subnormal I has a logarithm between about −745 and −708, so it passes straight through with lost bits. An I that overflows to ∞ is sent to the asymptotic form even when x is not large beside 4ν² − 1, where that form is poor. An I that underflows to 0 gets only the crude leading series term.

At x = ∞, LnBesselIn reaches InAsymptoticRegion, and x − ½·log(2πx) becomes ∞ − ∞. Even for finite x above roughly 2.8e307, 2πx itself overflows. I'll guard ln(2πx) by splitting it into ln(2π) + ln x when the product is infinite. I'll also answer +∞ directly for x = ∞ with a non-NaN order.

For the gaps, I'd rather not widen the ±1000 thresholds. The right test is whether the value is a normal positive double, v ≥ DBL_MIN and finite. When it isn't, I'll dispatch by region to the routines that the project's BesselAsymptotic header presumably provides: LnISeries when x² ≤ ν + 1, LnILargeX when ν² ≤ 2x, and LnIUniform otherwise. The small-x and large-x shortcuts in front remain unchanged. I still need to check that those helpers take the derivative flag the way I expect.

The polynomial fits have their own edge failures. I0 and I1 compute e^|x|/√|x|, which is NaN at ∞, so I'll return ∞ for I0 and x itself for I1, which keeps the sign. K0 and K1 use log(x/2), and halving a subnormal rounds to zero, so below 2·DBL_MIN I'll compute log x − ln 2 instead. K1(0) multiplies −∞ by 0 and needs an explicit +∞.

For integer orders the recurrences are the real problem. BesselIInteger's downward recurrence starts above max(n, x), so an order near 2³¹ means millions of steps. BesselKInteger recurs upward from K0 and K1, and both underflow past about 705, which makes the result 0 even where K_n is actually huge. Rather than scaling the recurrences, I'll hand these cases to the fractional-order routines. BesselIFrac takes over when the order exceeds kMaxRecurrenceOrder or when |LnIEstimate| > 760, and the integer path applies the (−1)^n sign for negative x. BesselKFrac takes over for x > 0 when the order exceeds kMaxRecurrenceOrder or x exceeds kMaxScaledX, and K needs no sign. The same reasoning calls for new exported BesselJInteger and BesselYInteger, which wrap jn and yn but route large orders or JYBeyondRange arguments to BesselJFrac and BesselYFrac with the reflections applied. Zero, NaN, and for Y any x ≤ 0 still go to the C library. The table rows BesselJn and BesselYn probably need switching to the new functions, and the header needs the declarations and the documented limits.

Tests should pin down the following. I0(±∞) is +∞, and I1(±∞) is ±∞. K0 and K1 at 5e-324 are finite and positive, and K1(0) is +∞. K_n at x = 800 for a large order is +∞ or a finite value, not 0. In(x, n) for n near 2³¹ returns quickly, and negative x gives the correct sign for odd n. LnBesselIn and LnBesselIpn are +∞ at x = ∞ and finite at x = 1e308. Near the subnormal band and at overflow they should agree closely with a reference. Finally, BesselJInteger and BesselYInteger for orders above the threshold should return 0 and −∞ in the out-of-range region, with the sign conventions for negative n and negative x.